When a device command that changes the battery (for example a charger change) is followed at once by another battery command, before the hosts have reported the first, the second starts from SpringBoard's stale layout. In that case it undoes the first change: the charger comes back "in" after being pulled. Back-to-back commands should build on each other, so the last state sent is the one that holds.

Today battery() reads the state and capacity from SpringBoard's last reported layout. That layout only updates after SpringBoard processes a change and reports back. So a second command issued while the first is still in flight fills in the fields it doesn't set from old data. Sending charger out and then capacity 40 produces capacity 40 with the charger back in. I'll track the battery values last sent together with a count of battery fan-outs not yet finished. battery() returns the sent values while that count is above zero and falls back to the layout otherwise. A single "pending" flag wouldn't work when several changes overlap, and a count decremented in finish() handles that. I'll also guard the case where the home process isn't running, since there is then no layout to read.

Counting by a plain waiting number is fragile once replies matter this much. A stray or duplicate reply from the same process would decrement it twice. I'll make waiting the set of processes still owed a reply. takeReply and answered will only accept a reply from a process in that set. The charger post will add SpringBoard back to the set before sending. The test should send charger out and capacity 40 back to back. It should check that the second reply reports charger "out" and capacity 40, that exactly one post happened, and that every host ends up with charger "out". The test harness also has to buffer device replies, because they can arrive out of order with respect to its reads.